The word "spec" means two things in the requires-python code. In the clause check it is the version parsed from one clause's text, such as the 3.10.1 in ">=3.10.1". In the tests and the fuzz harness it is the whole specifier string, such as ">=3.10.1,<4". A reader moving between these files can easily mix up a single clause's version with the full comma-separated text. Each meaning should get its own clear name everywhere it appears. No behaviour should change, and every current expectation should still hold.

In `clause_fits`, the operator is split off first, and a leading "=" (the "===" form) is turned away as unreadable. The rest of the text goes through `parse_version`, and the result is stored in a local called `spec`. Every branch then compares the candidate against that value. The equality operators handle star prefixes and local labels, "~=" builds a release prefix without the last component, and the ordering operators deal with pre-release and post-release edge cases. So `spec` is really the version a clause measures against. Meanwhile the test cases, the prefix-cut test and the fuzz entry point use `spec` for the whole specifier string handed to `python_fits`. That string can hold several clauses.

I'll give the parsed value in `clause_fits` the name `bound`, since it is the version the operator compares with. The whole-string variables become `specifier`, matching the prefix-cut test's comment ("a specifier of its own"). I considered a name like `version` for the clause value, but it would sit next to `candidate`, which is also a version, and `prefix`, a built `Version`. `bound` says which side of the comparison it is.

This is a rename only, so every condition must stay exactly as it is. That includes the local-label check on `star_allowed && !star`, the `release.size() < 2` guard on "~=", and the `same_base` exclusions for "<" and ">". In the tests, I must rename the `Case` struct field together with every use and failure message. I'll leave the expected tables untouched. The existing cases and the prefix-cut test already fix the behaviour, so they should pass unchanged and need no new cases. I still need to search the rest of the project for other places where `spec` means one or the other.